When a receive resumes a partly stored file, the reported rate and the incoming progress treat the bytes already on disk as if they had just arrived. The result is rates no link can carry and a progress bar that jumps. Reports should count only the bytes that actually moved and should say that the transfer was resumed.

The receive engine fills a RecvSnapshot at RecFinished with recvFileBytes taken from file.written(). When it opens an incoming transfer, it seeds the IncomingTransfer entry with 0 bytes done. On a resume, file.written() already includes the prefix accepted at acceptedAt. The front ends divide recvFileBytes by the elapsed time, so the rate counts the prefix as transferred. Meanwhile the incoming entry starts at 0 even though that part is already present. I'll add a resumedFrom field to the snapshot and set it from acceptedAt. The window and the command-line reporter then subtract it in their rate calculations, and the window logs a resume line when it is nonzero. recvFileBytes keeps the full file size, so the size report stays honest.

For the incoming entry, I'll seed the done count with file.written() rather than 0. The progress then starts where the file already stands, not at zero. Per-interval rates, which probably work from differences, shouldn't credit the prefix either. The window's send-side bar is changing alongside this: it now uses a sentBytes helper and a timer. Its test pins down three things. One is the percentage when unwritten bytes are still waiting in the socket buffer. Another is that a resumed file's shown rate counts only the bytes that moved, and the third is that the rate falls without a progress code once nothing more leaves.